After a batch run, the only overview of the results is DEST_DIR/index.html, a page meant for people. Scripts and CI jobs that want to know which keyboards had warnings or errors have to scrape that page or parse each .check.txt. The batch should also write a machine-readable summary in the destination directory, in the same JSON form that dravonix-check --format=json already gives. It should cover every keyboard the batch handled, and a keyboard that failed to convert should appear as unreadable with its reason. The help text should say so.

Right now Batch saves only the index page via SaveText(files, index, IndexPage(...)), and the job result carries nothing but `findings`, not the whole report. To produce the same JSON as dravonix-check, I need the full check report per keyboard. So RunJob has to keep the report in the result (`result.check = std::move(report)`) and stop moving out only the findings. The text report it writes should also come from the shared formatter, FormatCheckReport, so both tools describe a file the same way. Other readers of `findings` probably need to switch to `check.findings` and still need a look.

In Batch I build a vector of FileCheck, one per done result. I skip results that are not `done`, which probably means interrupted or never-run jobs. A job whose outcome is JobOutcome::kFailed gets its `report.error` set to `result.error`, so FormatJsonReport shows it as unreadable with that reason, just as the check tool does for a file it cannot read. Every other outcome copies `result.check`. The file names go through WithNativeSeparators and the output through WithNativeLineEnds, to match the text reports. I reuse FormatJsonReport rather than hand-writing JSON here, so the two tools cannot drift apart. The name comes from kSummaryName. The help text mentions summary.json, so that constant should hold that name.

`saved` becomes the AND of both writes, so failing to write either file counts as a save failure. Tests should pin down that summary.json matches dravonix-check --format=json output for the same inputs, that failed conversions appear with their error, and that jobs that are not done are left out.